The read-only and hidden checks for categories and accounts are each written twice, and so is the step that turns an empty account filter into "all visible accounts" at the start of the transaction and scheduled-transaction queries. Behaviour must stay identical while the copies are folded together, so they cannot drift apart later.

Today IsCategoryReadOnly and IsCategoryHidden each walk the parent chain with their own loop. Both are capped by WalkLimit so a cyclic chain still ends, and apart from where the walk starts, the only difference is whether they test ReadOnly() or Hidden(). IsAccountReadOnly and IsAccountHidden likewise check the account and then its kAccGroupCode group. The read-only check is the odd one: a group that is hidden also makes its accounts read-only, and there the group test compares the owner directly instead of calling Binds. QueryTransactions and QueryScheduledTransactions both fill an empty account set through GetAccountIds(accounts, true) and then erase id 0.

I'll declare private helpers that take a pointer to a TBaseEntry flag accessor. The category helper starts from a possibly null pointer, because IsCategoryReadOnly passes StoredCategory's result. It runs under the caller's read guard. The account helper gets a groupHiddenToo switch to keep the read-only quirk. A pointer-to-member is better than two near-copies because the bodies differ only in which flag they read. The set-completion helper has to be non-const, since it goes through the non-const GetAccountIds.

Tests should pin down several cases: a cyclic parent chain, an unknown category id, a hidden group making an account read-only but not necessarily hidden, the owner exemption on each path, user 0, and a caller-supplied set that contains 0.